Some BMP writers store a shorter colour table than the bit depth allows. They leave the used-colours field at zero and signal the shorter table only by pointing the file header's pixel-data offset at where the table really ends. Today the reader ignores this and expects the full table. It then reads pixel bytes as palette entries, or reports a truncated file when the image is small. These files should open correctly. An offset that leaves no room for even one palette entry should be rejected as a format error. Files with an offset of 0 should keep working as before.

At present `ParseFile` checks the "BM" signature and then calls `ParseInfo` before it reads the pixel-data offset from byte 10 of the file header. For indexed depths, `ParseInfo` works out `maxCount` as `1u << h.bpp` and reads the used-colours field when the header is at least 40 bytes. If that field is 0 or larger than `maxCount`, it takes `maxCount`. It then seeks to `pos` and reads `count * entrySize` bytes into a fixed 256×4 buffer. Nothing limits that read to what the file actually holds before the pixels start.

The cause is that some writers say "all colours" with a zero used count but store fewer entries. The only truthful figure in such files is the bits offset. Under the current reading, the tail of the assumed table overlaps the pixel data. The palette picks up garbage, and a tiny image can fail with `kErrTruncated`.

I'll give `ParseInfo` an optional `bitsOffset` parameter, with 0 meaning unknown. When the offset falls strictly after `pos` and strictly before the end of the assumed table, I'll shrink `count` to the number of whole entries that fit, using `(bitsOffset - pos) / entrySize`. The division floors, so a partial trailing entry is dropped. If that leaves zero entries, I'll return `kErrFormat` rather than build an empty palette. The other approach the code suggests is to fix up the palette after the fact in `ParseFile`, using `h.tableEnd`. That would mean the over-long read has already happened, and the truncated-file failure would still occur. Clamping before the read avoids both problems.

Several edge cases matter. An offset of 0 never triggers the clamp, because `pos` is past the headers. That keeps the existing fallback in `ParseFile`, where a zero offset is replaced by `h.tableEnd`. An offset at or beyond the end of the full table leaves `count` alone. The comparison is strict on both ends, so an offset exactly at `pos` leaves the table unchanged. The product is widened to 64 bits before comparing, so it cannot wrap. Pixel indices that point past the shortened palette probably get caught later, since `PutRow` reports an index beyond the palette. I still need to check that `h.tableEnd` and any stored palette size follow the reduced `count`.

In `ParseFile` the offset must now be read before `ParseInfo` is called, so the two statements swap order. The later checks against `kFileHeader + 12` and `src.Size()` stay as they are. Other callers of `ParseInfo` that parse an info header without a file header probably have no offset to give. They keep the old behaviour through the default argument, though that needs a look. While I'm in this file, I'll also rewrap a few lines to the project's formatting: the `bpp` case list, the RLE fill loop, and the BGR swap in `WriteBMP`. That is purely cosmetic.

Tests should cover four cases:
- An 8-bit file with used count 0 and the offset placed after a small number of 4-byte entries. It should decode with the intended colours and not report truncation.
- An offset that sits less than one entry past `pos`. This should give `kErrFormat`.
- A file with offset 0. It should decode as before.
- A normal file whose offset is exactly at the end of the full table. Its palette should be unchanged.